The criteria Rate tests are heavier than they need to be. Each one gets a bundle of widget pointers (slider, both labels, the Next button, the dialog) and then repeats the same keyboard-slide-then-click-Next sequence for every pair it compares. This makes the tests longer to read than the behaviour they check. The same pattern shows up in the other criteria and ideas dialog tests. I want the Rate tests to read as a short script of comparisons at given slider values, while checking exactly the same behaviour as today.

Right now CriteriaRateTest defines a Page struct holding a QDialog reference, a QSlider, two QLabels and the Next button. Rate() looks all of these up by object name inside the Open callback and passes the struct to the script. A static SlideTo helper moves the slider from the keyboard until it reaches a target value. Each test then calls QTest::mouseClick on p.next on its own. So every comparison takes two lines, and every check of a label or the slider goes through a member of the struct.

Most of that struct has no purpose. The tests only ever read the label texts, read the slider value, and press Next after sliding. I think a better shape is to keep just the dialog pointer on the fixture and look widgets up when they are needed. A small Slider() accessor can find the slider. Shown(name) can return a label's text. Compare(value) can slide with the keyboard and press Next, since sliding and pressing Next always happen together. With that, Rate's script takes only the QDialog&, like the other dialogs' fixtures, and a comparison becomes a single call.

I could keep the struct and just add a helper that takes it. That would still leave the tests reaching into p.a and p.b for every label check. Caching widget pointers as fixture members, the way the Set fixture does, is another option. Here, though, each lookup is cheap and used only occasionally, so finding them on demand is simpler. It also can't go stale between pages.

There are a few details to get right. The page pointer must be set before the script runs, because Compare and Shown depend on it. It also needs to default to nullptr so that a misuse outside Rate fails loudly. Compare decides once whether to press Right or Left, based on whether the target is above or below the current value. It then loops until the value matches, so moving from the middle down to 0 still works. Compare finishes by clicking cmdCriteriaRate through the shared Click helper; I should check that Click accepts a QDialog pointer and a button name. Shown and Slider pass plain C strings to Find. I need to check that Find accepts const char* as well as QString, because the other fixtures are also being changed to drop QStringLiteral at their call sites.

The full-run test still needs to show that the slider returns to 5 for every pair. It should record the pairs as "Cost > Speed", "Cost > Fun", "Speed > Fun". It should confirm the dialog closes after the third Next, and keep the stored names and the weights 9.0, 5.9 and 2.9. The cancel test compares once at 0, meaning Speed is much more important than Cost. It then checks that the labels show Cost and Fun before cancelling, and keeps its existing expectations on the normalised weights.

No production code changes for this. The rest is the same tidy-up in the sibling fixtures: Set, View and the ideas selection tests drop their Page structs or helpers the same way. The fixture's shared helpers may need to accept plain string names to support that.